The terminal progress display only builds on POSIX systems because it relies on ioctl, isatty and unistd.h. It needs to build and work on Windows as well. It should find the console width for wrapping and detect whether stderr is an interactive terminal, so that progress output behaves the same on both platforms.

Right now TerminalColumns asks for the window size with ioctl(STDERR_FILENO, TIOCGWINSZ). It uses the result only if the call succeeds and the width is at least 20 columns, and otherwise falls back to 80. CTerminalProgress::Available uses isatty(STDERR_FILENO). Neither call exists under MSVC, and neither do the sys/ioctl.h and unistd.h headers. The rest of the port is being handled with _WIN32 guards and a shared platform/win32.h header, so I'll follow that pattern here rather than add another abstraction layer for two small calls.

On Windows I'll read the width with GetConsoleScreenBufferInfo on the standard error handle. I'll use the visible window, srWindow.Right − Left + 1, because the buffer width can be far wider than what is on screen. The same rule of at least 20 columns and a fallback of 80 stays on both sides, so a redirected stream still gets 80. For Available I'll use _isatty(_fileno(stderr)) from io.h. A test should check that output redirected to a file reports not available, and that TerminalColumns never returns less than 20.